The application cannot save a live capture. The adapter view can pick a network adapter and scan for sensors, but the record button has nothing underneath it that writes the chosen adapter's traffic to a .pcap file. We want recording to write a standard pcap file that carries the capture's link type and snap length and can be opened by other tools. A failed write, such as a full disk, must be reported to the user and not silently lose packets.

The capture code today opens a libpcap handle, waits on its descriptor, and hands each packet out as a Frame holding data, captured length and wire length. Nothing can write those frames to disk. The recording session wants to store frames unchanged, so each Frame also needs libpcap's own record header, which keeps the timestamps intact. I'll add a header pointer to Frame and set it in readOne, with the same lifetime as data.

The writer will be a small CaptureDumpFile class built on pcap_dump_open, pcap_dump, pcap_dump_flush and pcap_dump_close. Taking the PacketCapture's handle makes the file inherit the link type and snap length, so I don't have to write a global header by hand. Reaching the private m_Handle takes a friend declaration. A hand-written pcap writer would also work, but it would duplicate the format and would probably get the link type wrong on odd adapters.

The tricky part is errors. pcap_dump returns nothing and drops write failures. So flush() reads the stream from pcap_dump_file, clears errno, and calls pcap_dump_flush. It then checks both the flush result and ferror, falling back to EIO when errno is zero, and builds the message with strerror. close() flushes before it closes and returns that result, so the caller learns about lost final records. open() calls close() first, and the destructor closes the file. Tests should cover: open on a capture that isn't open fails with "Capture is not open"; a written file reads back with matching headers; and writing to a full device, such as /dev/full, makes flush() and close() return false with the message set.